Writing an assembly report for a large export table is slow. Every listing line turns into a new temporary string, and every line goes to the file with two separate small writes. The report should come out at a throughput close to that of decoding and formatting alone. The file contents stay the same, and write errors are still reported against the file's name.

Right now ReportSink::Line calls UnicodeToAnsi, which returns a fresh std::string for each line. It then calls Put twice: once for the converted bytes and once for "\r\n". Each Put is its own fwrite with its own error check. For reports with many thousands of lines, that is one allocation and two stdio calls per line. The conversion layer is also gaining AppendUnicodeToAnsi, so I can convert straight into a buffer the sink owns and reuses. Line then appends the text and the CRLF to that buffer, and writes only once the buffer reaches a 64 KiB chunk (kChunk).

Buffering adds a risk: the tail of the output stays in memory. So I need a public Flush that writes whatever is left, raises the same "无法写入文件" error with name_ and errno on a short write, and clears the buffer. WriteAsmReport must call it after the last function's lines are out, or the end of the report is lost. I chose an explicit Flush over flushing in the destructor because Raise reports errors by throwing from inside the sink, which a destructor cannot safely do. A test should compare the report bytes against the previous output for files both smaller and larger than one chunk. It should also check that a failing write still raises the error.